When a raw shot is taken just as the date rolls over, and images are filed into year, month or day subfolders, the THM and the CRW of that one shot can land in different day folders. They can also get different numbers, because the new day's folder may already hold images. A raw shot's THM and CRW must stay together under one name in one folder. Whichever date the THM was filed under should also hold the CRW. The next shot should then be filed under the new day as usual.

Right now ReleaseThread::writeFile asks m_camera.m_config.today() for the date on every call. For a raw shot, processEntry writes the THM as ImageKind::RawThumbnail, and later processFullView writes the CRW as ImageKind::Raw. Each of those reads the clock separately. With day subfolders turned on, a rollover between the two reads puts the THM in the old day's folder and the CRW in the new one. The file number is probably chosen per folder by the config's writeFile. If the new day's folder already holds IMG_0041.JPG, the CRW would likely become CRW_0042 while its THM stays CRW_0001. That breaks the pairing that viewers rely on.

The fix is to read the date once per shot. writeFile will take the date as a parameter, and every caller decides which date to pass. When processEntry writes a THM, it reads today() once, uses that date for the THM, and stores it together with entry.record.sequence in a member owned by the release thread. processFullView uses the stored date only if the image is raw and the sequence matches. Otherwise it reads today() fresh. Either way it clears the stored value, so a later shot cannot pick up a stale date. I could key on nothing and just keep the last date, but matching on the sequence guards against a THM whose CRW never arrives being paired with some later shot. Freezing the date for the whole release thread would be wrong, because the next shot has to move to the new day.

Edge cases to handle. A preview full view has no THM, because processEntry skips the THM when preview is set. It still resets the stored date. A JPEG shot is not raw, so it always reads the clock. A full view detected as raw by looksLikeCrw, with no stored THM date, falls back to today(). The header has to change along with the code: the new writeFile signature and the optional member.

For the test I set all three subdir flags and seed 2002-05-18 with IMG_0041.JPG. I give the camera a today() that returns 2002-05-17 on its first call and 2002-05-18 after that. The calls may come from different threads, so the counter is atomic. The test checks that 2002-05-17 holds CRW_0001.CRW and CRW_0001.THM, and that the CRW has the right contents. It checks that onImageSaved reports that path and that 2002-05-18 is untouched. Then a second raw shot should land in 2002-05-18 as CRW_0042.CRW and CRW_0042.THM.